Taking a snapshot of the store blocks everything else for its whole run. Today the store lock is held while every attached file is read, the archive is compressed, and the whole archive is built in memory. With many or large files, every update and read waits for the backup to finish, and memory grows with the archive. Backups should be streamable to their destination piece by piece, with a way to stop early. Other users of the store should be held up only for the brief moment needed to capture a consistent view.

Right now `Store::Snapshot` takes `mu_` and keeps it to the end. Under the lock it builds the compact JSON text, reads every file in `db_->Files` with `readFileLocked` into a vector of strings, skipping unreadable ones, and hands all entries to `writeSnapshotArchive`. Only then does it set `rev` from `db_->Rev`. Compression and file I/O therefore run while updates queue behind the lock. The archive and every file's plaintext also sit in memory together.

What has to be consistent is small: the database text, its revision and the list of file IDs. Attached files are named by the hash of their content, so once a file is written its plain content does not change. I can take a shared pointer to the compact text via `compactShared`, the revision, the ID list and a copy of `key_` under the lock, then release it. Files are read one at a time afterwards and fed to an incremental `SnapshotWriter` that pushes pieces to a sink. The sink can return false to abort. For that to work, reading has to work without `key_` and without the lock, so `readFileLocked` and `readStoredLocked` should delegate to `readAttached` and `readStored`, which take the key explicitly. I also keep `Snapshot` as a thin wrapper that appends into a string and zeroes `rev` on error, so existing callers see the same result. I considered a per-file lock instead, but it would still serialize updates with the backup for no gain.

The edge case is a password change during the snapshot. A file may have been sealed anew with a different key, so reading it with my copied key fails. In that case I retry under the lock with the current key, and skip the file only if that also fails, as before. The copied key is cleansed with `OPENSSL_cleanse` when done. An encrypted, locked store still returns `ErrEncrypted` before anything is sent. An abort from the sink becomes an error, and `close` is not called after it.

Tests should check that the streamed archive matches `Snapshot`'s output and restores cleanly. They should check that `rev` equals the revision of the JSON in the archive even when updates run during streaming. They should also check that an update can complete while the sink is blocked, that a sink returning false stops the run with an error, and that re-sealed files are still included.